Rotated grids cannot be used at all today. A GDAL raster whose geotransform has rotation terms is refused, and so is an IRAP grid with a non-zero ROT. Many survey and model grids are stored this way, so users have to re-grid them before any lookup works. These grids should be read, and locations should be placed on them correctly. When a location falls off such a grid, the error should still make sense: it should say where the point lies in the grid's own frame and what range it must fall within. Printing map X/Y bounds that mean nothing for a turned grid would not help.

Once readers stop refusing rotated grids, the lattice carries optional axes. Its xMin/xMax and yMin/yMax then describe the grid's own u/v frame, not map X/Y. For a turned raster that frame starts at half a pixel from zero. Placement already moves a location into that frame with inGridAxes before findCell. outsideMessage, however, still builds each range with its axis lambda from the lattice bounds and compares them against the map location it was given. For a rotated lattice that puts map coordinates next to ranges in another frame, and the user cannot act on the result.

I'll branch at the top of outsideMessage: when g.axes is set, hand off to a separate helper in an anonymous namespace. The helper states the location as given, the grid path, the rotation in degrees, and ", rows toward -Y" when rowsReversed is set. It then gives the point in the grid's axes from inGridAxes, and the u and v ranges it must fall within. The range rules follow the upright lambda's cases. A node lattice with a single row or column gets the cell rule's band, excluded at both ends. withinNodesOnly gives a plain low … high. Pixel registration uses edgeText half a pixel out, with x including its low end and excluding its high end, and y the reverse. Node registration runs from vMin minus the cell size, excluded, to vMax, included. I'd rather duplicate the lambda than thread a flag through the shared one, so the upright message and its callers stay exactly as they are.

A test should pin the full text for a raster turned 30°, with a point half a pixel before the first column and halfway down. Its grid coordinates are (-5, 15), and the message should read "0 (included) … 40 (excluded) and 0 (excluded) … 30 (included)". The IRAP path with a negative yinc should probably also get a check that the rows-reversed note appears.